Sound handling currently lives inside the platform layer, mixed in with picture lookup and the resource root. The Sound type, WAV decoding, the sound output hooks, the SDL mixer, and the sound resource slot all sit in the platform namespace, so anyone working on audio has to reach into unrelated platform code. Sound should become its own module with its own namespace and headers, with platform keeping only generic resource lookup. Callers, tools and tests need to follow the move, and lookup behaviour must not change.

Right now platform's sound header carries Sound, its Play, decodeWav, the atomic current SoundOutput with setSoundOutput, soundOutput and setSoundNeeded, and probably SdlMixer and answerSoundProbe, since the latency tool and the server tests reach them through that header. The resources source adds findSound and SoundSlot, built on a private pathOf helper in an anonymous namespace. I want all of that in a sound namespace: the Sound type and output hooks in one header, WAV decoding plus findSound and SoundSlot next to it, and the mixer in its own header.

The catch is that findSound has to build a path under the resource root, and pathOf is private to the resources file. I could copy the path logic into the sound code, but then two places would have to agree on how a file name joins the root. Instead I turn pathOf into a public platform function, resourcePath, which findPicture also uses, and let the WAV code call it. The dependency then runs one way: sound depends on platform, and platform no longer knows about sounds. I also want to look at the remaining platform resources header, which probably still declares the sound pieces and needs them removed.

SoundSlot's semantics must move unchanged. loaded_ is set before the lookup, so a failed or throwing lookup is never retried, and forget resets both fields. In this test file I add includes for the sound and WAV headers and switch the static Sound in the globals test and the slot tests to the new namespace. The existing tests already cover the important behaviour: a missing sound stays missing after the file is added, a fresh slot finds it, and a found sound stays the same object even after its file is deleted.